The library list loses track of what the user picked. When a reload or filter removes rows, the selection slides to a neighbouring song and the detail pane follows it. A right click on a row moves the selection as well as opening the menu. Source segments changed by keyboard or assistive tech don't filter. Screen readers get no useful names for the segments, rows or menu items. The tag bar can come out too short after tags change, and the search row jumps as the clear button appears. Long import errors are cut off. The selection should stay where the user put it, and every control should read properly.

Right now the list's selectionChanged handler writes the first selected row's key into the model whenever the selection is non-empty, and syncSelection runs only on modelReset and rowsInserted. When rows are removed, QListView moves the selection to a neighbour by itself. That change reaches the handler like any user act, so the model's selected song becomes a song nobody chose, and the detail pane loads it. syncSelection also clears the list only when there is no id at all. If the chosen song is filtered out, whatever Qt picked in its place stays highlighted.

I want the model's selected id to be the only source of truth, and the list to mirror it. The handler has to ignore selection changes that happen while the songs model is applying an update (it exposes isApplying) and changes I make myself in syncSelection. I'll mark the latter with an m_syncing flag held by a QScopedValueRollback. Rather than hooking individual row signals, I'll call syncSelection once filteredSongsChanged fires, because the rows have settled by then. syncSelection should select exactly the selected song's row, set the current index without touching the selection, and clear everything when that song is not listed. Once that guard is in place, an empty selection from the user can truthfully mean "nothing selected", so the handler can pass nullopt.

The right-click problem comes from the view acting on the mouse press before the context-menu event arrives. An event filter on the viewport that swallows right-button press, release and double-click leaves the customContextMenuRequested path intact, because that path comes from the separate context-menu event. For the source segments, buttonClicked misses the accessibility toggle action. I'll switch to buttonToggled and act only on checked. Because refreshTagSelection calls setChecked, that loop needs a QSignalBlocker on the group, or it would feed back into setContentTypeFilter. Chip selection and toggleTag should use LibraryFilter::sameTag rather than plain string equality, so a tag matches however it is spelled. The chips now emit tapped, so I connect to that.

The tag bar height is taken from row->sizeHint(), but chips added to a row that is already showing aren't visible yet, so they don't count. I'll take the tallest chip's sizeHint plus the tag row's top and bottom margins. The clear-search button gets retainSizeWhenHidden so the row keeps its height, and the status label wraps so an error shows in full.

For accessibility, each segment gets a spoken name ("Conversations", "Articles", "Written by hand") next to its symbol. Rows get accessible text from SongListRow::accessibleText through the songs model, with the title as a fallback if the delegate is gone. I capture the delegate in a QPointer for that. Menu items move from stashing text in setData to AccessibleMenuItem::setTexts, which also carries the delete item's description. The delete confirmation repeats its question as the main text and moves "This cannot be undone." into the informative text, so it reads well where the title isn't shown. The import filter drops *.markdown. I still need to check that the importer doesn't expect that extension anywhere else.

Tests should pick Beta with the mouse, then reload without Beta. The list should show no row selected, and loadedSongs should show no request for a neighbour. A right click on another row must open the menu while leaving the selection and the detail pane on Beta. Choosing a segment through the accessibility toggle should filter. The tag bar should be tall enough for its chips after a rebuild.